Today the hall (DEPARTMAN) editor keeps its own check for whether another workstation changed a row while it was open. Customer cards and table reservations each carry a check of their own too, and every copy compares values its own way. The hall save should use the same stale-row check as the other screens, so that a concurrent edit is caught the same way everywhere and is not silently overwritten.

At present ReadHall fills a QVariantMap from SELECT * FROM DEPARTMAN. The form keeps that map as m_loaded, and SaveHall hands it to HallRowChanged. That function walks the loaded columns, skips MODU and SonTarihKullanici, and compares each value by null state and then by toString. The card and table-reservation code is moving onto a shared LoadedRow, which remembers the table, key and record and can report Same, Gone, Changed or Failed. So I give ReadHall an optional LoadedRow* parameter. Once the query has run without error it clears the LoadedRow, and only when a row exists does it ignore MODU and SonTarihKullanici and remember DEPARTMAN/ID. SaveHall then takes a const LoadedRow& and calls check() before it rereads the row. HallRowChanged is dropped.

The parameter defaults to nullptr, so the SaveHall reread that builds the audit text passes nothing and the remembered row stays as it was. A failing check returns with r.error set, and Gone and Changed map onto the existing statuses. TfDepartmanIsl needs an m_loadedRow that ShowHall fills and NewHall clears. A new hall skips the check. Tests should pin down four cases: a row edited elsewhere yields Changed, a deleted row yields Gone, a change only to MODU or SonTarihKullanici still saves, and a new hall saves.